The notes code (comments, favourites, subjects and their backups) is only partly grouped. Some of its helpers already sit in the notes namespace, while its data types, file functions and backup routines still live one level up in vlm. Callers mix qualified and bare names, so it is hard to tell what belongs to the notes feature. All of the notes API should live together in the notes namespace, and every caller, including the backup wiring and the tests, should name it that way. Behaviour must not change. The program and tests must build and run exactly as before.

The backup wiring in this file already reaches into the notes namespace for some things, such as notes::commentPreview, notes::subjectPreview, notes::importAllBackups and notes::exportAllBackups. Other calls use bare names: AutoSubjectBackup, AutoCommentBackup, RestoreCommentBackup, RestoreSubjectBackup, and the BackupExchangeSeries enumerators passed to the import and export lambdas. These bare names resolve today only because those declarations sit in an enclosing scope. That split is the inconsistency I want to remove.

The plan is to move the rest of the notes API into vlm::notes. That covers the Comment and Favorite types, load and save for both, bookExists, notePlace and NotePlace, confirmReplacingRefused, the file-entry constants, the description helpers, the backup routines and BackupExchangeSeries. Once they move, every bare name here stops compiling. I could keep them reachable through using-declarations or namespace aliases at vlm scope. That would keep the old spelling alive and defeat the point of the move, so I would rather qualify each call.

I can't count on argument-dependent lookup to quietly find the moved backup functions. Their argument is app.FileServices(), whose type probably lives outside notes, so ADL would not look inside the notes namespace. Explicit notes:: qualification on AutoSubjectBackup, AutoCommentBackup and both restore functions is the dependable fix. The same applies to notes::BackupExchangeSeries::Comments and ::Subjects inside the lambdas. BackupMade::Failed stays bare in autoSubjectBackup. I still need to check where BackupMade ends up and make sure that comparison resolves after the move.

Other callers need the same treatment. CComment::LoadComments, SaveComments, Description, FillList and AddComment use Comment, CommentKey, notePlace, commentDescription, confirmReplacingRefused and kCommentFileEntry. CFavorite uses loadFavorites, saveFavorites, bookExists, favoriteDefaultTitle and kFavoritesFileEntry. The header declaring CComment::Description takes a Comment and must change to match. The end-to-end collection-removal test also spells vlm::Comment and calls loadComments and saveComments directly, so it has to move to the vlm::notes spellings as well. Beyond those, I should search the project for any remaining unqualified uses.

This is a pure rename, so no new behaviour test is needed. The main check is that the whole project, including tests, compiles with no leftover references in the old namespace. The existing tests should then pass unchanged. CollectionRemovalEndToEnd is the one to watch: it loads comments after an install that waited for an unfinished removal and checks that no comment points past lib.places.libraryBooks. It then saves a comment on a new book and checks that it survives the next start. If those still pass through the notes API, the moved functions behave as before. Manually, I'd also exercise a comment and subject backup restore and the auto-backup on hiding the docks.